Every edge write in the solver goes through a helper that checks whether the move entry falls in the queueable range before pushing it onto the work queue. The solver's rule passes are being tuned for speed, and this write sits on the hottest path. It should do no needless work, while still queueing and logging each decision in the same order and still telling the user when the queue is full.

Today writeEdge stores the byte in the lattice, tells solveScratch about the change, updates pathEnds when the value is kLine, and then calls queueAndLog. That helper builds moveEntry(x, y, value), pushes it through pushWorkQueue only when it is greater than 4096 and below kFirstMarker, and then appends it to the log. For an edge write that test should always pass, because edges sit past the lattice's first row and their entries lie below the markers. So the two comparisons and the extra function hop are pure overhead on every decision. Before relying on this, I still need to check moveEntry's encoding for the lowest and highest edge coordinates. I plan to fold the helper into writeEdge, bind the work board once, push straight onto wb.queue, and keep the push ahead of appendEntry as it is now.

Because I skip pushWorkQueue, I have to handle the full-queue case here myself. When push fails, I show the queue-full message through state.frontend, marked unlikely. Logging still happens after that. I should check that pushWorkQueue does nothing beyond this, so the behaviour matches. The range test inside queueAndLog only ever guarded this path, so queueAndLog can go. A test should confirm three things: each edge write queues exactly one entry and logs it in order, edges on the top row and the far corner are still queued, and an overflowing queue shows the message while the entry is still logged.